Today the recipe catalogue can read measured recipes from recipes.user.json in the data folder and merge them in. Nothing in the program ever writes that file, though. When a model's speed is measured for a profile tier, the result is lost instead of being kept for next time. I want a measurement recorded for a tier and model file to be kept in that file. A newer measurement should replace the older one for the same tier and file, and other entries should be left alone. The file should stay in one predictable, readable form. A write error should be reported with the file system's own message.

Right now the catalogue code reads recipes.user.json through read_text_file and load_user_recipes, then calls merge_measured, so measured recipes already show up on load. Nothing writes that file, so a measurement never gets kept. I need two things. The first is a serializer that turns a UserRecipeStore back into text. The second is an entry point that reads the store, updates it and writes it back to <data_root>/kUserRecipesName.

For the format I'm using json::Writer in Pretty style. Each entry gets "tier" and then "recipe". Every Recipe field is written in declaration order, and recommended_for is written as an array, even an empty one. Writing every key, with absent values as null, means two stores holding the same data produce the same bytes, and a person reading the file sees every field. This assumes the writer's member overloads emit null for empty optionals, which needs checking. For the update I read the existing file and parse it if I can. A missing, unreadable or malformed file counts as an empty store rather than an error, since refusing to save a fresh measurement because an old file is corrupt helps nobody. Then I erase every entry with the same tier and the same recipe.file and append the new one, so it comes last. Matching on the file and not the name matters, because the name carries a human suffix.

For writing, I create data_root first and report its error_code through os_error_text. Then I use atomic_write_file so a crash can't leave half a file. If the rename succeeds and only the folder flush fails, the new content is already in place, so I treat that as success. Any other failure returns just the OS message, and for that I need the file_io header.

The test should pin several things. Replacing an entry keeps the other tier's entry first and puts the new one second. The saved entry reads back equal to the recipe that was passed in. A malformed file ends up holding only the new entry, and the exact pretty text with nulls should be checked there. When a folder sits in the file's place, the error is the bare system message "Is a directory (os error 21)". The header also needs declarations and comments for both functions.